After `install` loads a package's scenario, it prints to stderr that the installation wizard is not available in this build yet, and it exits with status 1. Nothing actually gets installed. Once the package is ready, the command should go on into the installation wizard and return the wizard's exit status, so packages can really be installed from the command line.

Right now `install` fills a context with the program, package and offset and runs `cInstallInitUI::runLoadScen`. When that succeeds it only prints the stderr note and returns 1, so the loaded scenario is thrown away. The wizard class now exists in `tamsivarapp/instwiz.h`. I'll hand the same context to `cInstWizard::runWizard` and return whatever it returns. That lets the wizard's exit status become the process status in place of a fixed failure. With the message gone, the `<cstdio>` include is no longer needed.

While I'm here, `showEnd` does its own `%s` substitution: it copies the row text, finds `%s`, and splices in `problemPath`, treating null as empty. The job panel repeats that same snippet for each changed file's path. The wizard pages need the same thing again, so I'll pull it into one helper, `fillText` in `textfill.h`. It keeps the path out of any format string. It has to accept a null text and a null path. It replaces only the first `%s`, as the current code does. The row choice, where codes up to 2 shift by one, stays the same. Tests should check that a successful load now reaches the wizard and that its result comes back as the exit status. They should also check that `fillText` handles null inputs and text with no `%s`.